The engine layering test still lets the engine include the processor's parameter classes (PluginParameter, FloatParameter, BoolParameter). Those exist only because the equaliser and the envelope create host parameters themselves. The engine should depend on nothing above it: no processor, preset, editor or online code, and no host. Its classes should take plain values and leave the host parameters to the processor. The test should enforce this strictly, so the engine can be reused (for example by an offline renderer) and tested without a plug-in around it. It should also catch includes written with angle brackets as well as quotes.

The test walks every .h and .cpp file in Source/engine and looks only at lines starting with `#include "`. Any quoted header that does not start with "engine/" fails unless it appears in a short allow-list of three processor headers: PluginParameter.h, FloatParameter.h and BoolParameter.h. Those exceptions are needed today because MasterEq takes a juce::AudioProcessor and creates its sixteen band parameters, and ThudEnvelope listens to FloatParameters for its nodes. Angle-bracket includes are not checked at all. So the engine could pull in juce_audio_processors, or name one of our own folders as <processor/...>, and the test would not notice.

MasterEq will instead follow a Settings object of atomics that its owner writes. ThudEnvelope will mirror its first nodes through a NodeMirror interface. Once both are done, the allow-list has no reason to exist. I am dropping it entirely rather than shrinking it, because any exception there would invite the coupling back. I am also renaming the test to say what it now guarantees.

For angle-bracket includes I do not want to hard-code our folder names. I will list the sibling directories of engine under Source/ at run time and fail on any <folder/...> include that starts with one of them. I will add an ASSERT that "processor/" is among them, so a moved tree cannot leave that list empty and make the check pass silently. Beyond our own folders, the host is what the engine must not know. So juce_audio_processors/ and juce_audio_plugin_client/ fail too, with a message naming "the host's" header. Other JUCE modules stay allowed: MasterEq now includes juce_audio_basics and ThudEnvelope includes juce_events. Standard headers like <atomic> match no prefix, so they pass.

Before parsing, I will trim each directive's start, so that indented includes inside conditionals are still caught. The existing ASSERT_GT on the file count stays, guarding against a wrong path. Outside this test, the processor has to create and own the EQ and envelope host parameters, write into MasterEq::Settings, and implement the envelope's NodeMirror. Those sites still need a careful look.